The workbook gives readers no cheap way to tell whether the current page has changed since they last looked. The directory list page, for example, re-sorts and re-copies the whole page on every request. The wanted outcome is that readers can see whether anything they might read has moved, so they can reuse what they built earlier. A copy of row texts should also record which state of the page it came from.

Today touch() only stamps fwb.modified with Now(), and that is a timestamp. Callers can also set it themselves, as SetModified does, so readers cannot use it to decide "equal means unchanged". SetPage also assigns currentpage without touching anything. I'll keep a monotonic counter, fchanges, guarded by the data lock, and bump it in touch(). Every mutation path probably goes through touch() already, but that still needs a look. A write of the same text still counts, and that is fine: a false change only costs a rebuild. SetPage changes what readers see without being a modification, so it bumps the counter directly. It should do so only when the page really differs, and I'll add a value != currentpage check for that. ChangeCount() reads the counter under the data lock.

CopyRowTexts stamps the counter into TWBRowTexts while it already holds the lock, so a reader knows exactly which state its copy matches. The header's SortedBy also relies on this count to skip a repeated sort. Tests should pin down that the count moves for cell writes, row and column counts, deletes, swaps, moving sorts, a page switch, import, and opening a file. It should stay put for reads, a refused write, setting the same page, and a sort of a page already in order.